The importer currently writes each chromatogram file on its own thread before it commits that injection's rows. Only the flush overlaps with the commit. Writing is disk work too, so it should also run beside the commit, on the worker that already flushes and publishes the file.

The guarantees must not weaken. If a write fails or runs out of memory, whenever that happens, the affected input must end with no row and no file. Its refusal must stay attached to that input. Every other input must keep both its row and its file.

Today `PendingChromatogram`'s constructor does two things on the importer's thread: it reserves the final name and writes the bytes to a temporary. The worker then calls `flush()` while the rows commit and `publish()` afterwards. A write failure is therefore caught before the transaction, while a flush or rename failure comes after it and withdraws the row. The fault test's `PublishFaults` hooks `fsync` (file or folder, told apart by `fstat`), `linkat` and `rename`, but not `write`, because writes never happened on the worker.

I want the write off the importer's thread. The constructor will only reserve the name. A `write(bytes)` method will open, write and sync, and it runs on the worker. Its failure goes into a `writeError_` that `publish()` reports, replacing `flushError_`. I could have kept a separate `flush()` after a worker-side write, but nothing runs between the two steps. A single method makes the rule simple: whatever went wrong on the worker surfaces at publish. `InFlight` will carry the bytes and release them once they are written, and `InFlight::write` keeps its `bad_alloc` catch.

The consequence is that a write failure now lands after the rows are committed, exactly like a flush failure. So it must take the withdrawal path. A write that fails to open or write reports "cannot write the chromatogram file"; a failed sync reports "cannot store". Running out of memory on the worker must become the "not enough memory to store the chromatogram file" refusal. The older `AndiImporter` test's comment, which says a write fails before the transaction, is now wrong and needs rewording. Its expectations probably still hold.

For the test, I'll add `Step::Write` to `PublishFaults` with a `write` override that goes through the same `hit`. Then I'll add two cases. In the first, the second write call fails: only input 1 is refused, with "cannot write the chromatogram file: Cannot write", and `run.stg` and `run-3.stg` remain. In the second, the third call runs out of memory: input 2 is refused with the memory message, and `run.stg` and `run-2.stg` remain. Mapping call numbers to inputs assumes each file is written in one `write` call. That is probably true of the `AtomicFileWriter`, but I should check it.